Converting a tiny part of a file, for example with --length 0.0001, should fail with a message that says the part is too short for one picture, or one sound frame, of the output. It should not fail as if the source file were damaged. Users need to know it is their length that is at fault, and roughly how long a part has to be.

The CLI convert tests already check that a start past the end fails with exit code 1 and "the source ends at 8.000 s". Nothing yet covers a part shorter than a single output frame. The transcoder keeps pictures at the output's rate, to the nearest one, so a part shorter than half a picture holds no picture and the output would lack its video. In the transcoder, once the output is planned and the frame rate is known, I check trimLengthUs_ against the picture length. It passes when twice the length is at least one picture. It is skipped when there is no trim length, no video plan or no positive rate. On failure the message gives the picture length and the rate.

The audio-only case needs a look, to confirm that a sound-frame message with "shorter than one sound frame of the output" is produced. In the CLI test I run both presets, 2701 and 200, with --length 0.0001. For each I check exit code 1 and the exact phrase. For 2701 that phrase includes "(0.04 s at 25 pictures a second)".